The sources are wrapped at a narrower line width than the project now wants, so short declarations, function signatures and logging macros such as FW_LOG and FW_LOG_LIMITED are split across two lines for no good reason. Trailing comments on struct members and defines are also aligned unevenly from one block to the next. The code should follow the project's formatter settings at the wider width in every file: the header, the logging code and the socket server. Running the formatter should then leave the tree unchanged, and the program should behave exactly as before.

Today the logging header wraps FW_LOG after its parameter list and the fw_log_limited prototype after its fifth parameter. The trailing comments on the fw_log_limit_t fields sit two spaces after the longest member rather than one. The same narrow wrapping appears in the logging source, in the fw_log level check, the printf of the time prefix and the fw_log_limited definition. It also appears in the server's header and source: the uds_msg_cb_t typedef, uds_server_send, send_to_entry, refuse_registration, register_client and the read_some call in gather_message. None of this is wrong; it just no longer matches what the formatter produces at the new width, so a format check would flag these files.

I want to apply the formatter over the affected files rather than hand-edit them, so that the result is exactly what a later check expects and the whole tree stays in step. The output has a few forms that look odd but are the formatter's choice. The continuation backslash of FW_LOG_LIMITED gets padded out to the column limit, and FW_ESCAPE_MAX loses the spaces around the multiplication, becoming (len)*4. Because len is parenthesised, the expression means the same. Comment columns in the uds_client_entry_t struct and the FW_NAME_MAX block get realigned per group, which only moves whitespace.

What must not move: the format(printf, 6, 7) attribute indices on fw_log_limited, the __VA_OPT__ handling in FW_LOG, FW_LOG_AS and FW_LOG_LIMITED, and every string literal. FW_LOG_AS in the other header has to change in the same sweep so the two macros read alike. A test only needs to pin down that everything still builds without new warnings, that the format check reports nothing, and that the existing tests pass unchanged. The log output should be byte-for-byte the same, prefix and " (repeated %u times)" suffix included.